Controls whose control source is an expression, such as "=[単価]*[数量]" or "=Sum([金額])", show nothing in a form or report opened in normal view. Only controls bound to a field get a value. The sample order-lines subform therefore shows an empty line amount and an empty total. These expressions should show their values: per-record ones computed from each record's fields, and aggregate ones computed over the records the form shows, with a subform's link applied. Any expression that cannot be evaluated should be listed among the renderer's problems, naming the form and the controls, and should stay empty.

Today the constructor reads m_records from the record source through m_data.records, using recordNumber, a count, and the filter. The count is recordCount when it is positive, otherwise ContinuousRecords for continuous, datasheet or report views and 1 otherwise. When paintControl asks for a bound value, it looks up boundFieldKey of the ControlSource. For a source starting with "=" that key matches no field, so the control paints empty. Nothing anywhere evaluates expressions.

The query engine already understands Access expressions and field references. I would rather not write an expression evaluator in the renderer, so I let the engine do the work. Each "=..." source becomes a column "(expr) AS [key]" in a SELECT over the record source. The key comes from a static expressionKey(control), and the values go into the FormRecord maps under that key. paintControl then reads record->value(expressionKey(index)) whenever the trimmed source starts with "=". A SELECT record source is wrapped as a derived table. A table or query name is bracketed. Trailing semicolons are stripped first, because they would break the wrapping.

I split the expressions into two groups with a case-insensitive regex that matches an aggregate name followed by "(". Per-record expressions run as "SELECT *, cols FROM ..." with the same first, count and filter as the record read. That way rows line up with m_records by index, and I copy them across while both lists have entries. Totals cannot go through the filter parameter, because they need a WHERE clause on the aggregate query itself. I build "WHERE [field] = literal" from the filter value. A number is used as its text. Text is quoted with doubled quotes. For any other type I refuse the total by throwing QueryNotRunnable, so it shows up as failed rather than as an unfiltered sum. Each total runs on its own and its one value is stored in every record. A form with no record source gets a single empty FormRecord, and its expressions are evaluated with a bare SELECT.

Failure handling matters. One expression may call a function from the database's own VBA, or refer to another form, and the engine cannot run that. So I first try all per-record expressions in one query, and if that throws I retry them one at a time. Totals always run singly. The names of failing controls are collected into a single problem: "%1: 式を評価できません: %2". To make count and source state available, the existing shown and count computations move out of the try block. A sourceRead flag, true when the source is empty or the read succeeded, keeps evaluation from running when the record source could not be read at all. Evaluation happens only in Normal mode and before layOutBands.

In the header I declare evaluateExpressions and expressionKey, and update the class comment so it mentions expressions and says that unevaluable ones are reported in problems(). The 商品マスタ form in the sample has a tax-included price that calls a VBA function. Its existing test expected no problems, and now it must expect exactly that one entry, "商品マスタ: 式を評価できません: 税込単価".

A new test opens 受注明細サブ in Normal mode, filtered on 受注ID = 1. It asserts there are no problems, then paints the form and checks that both 金額 (a per-record amount) and 合計 (an aggregate total) show ink in their rectangles. That pins down both paths and the filter-to-WHERE translation.